The translated-look tests check for clipped captions only at the default zoom. At the largest zoom the editors have less room relative to their text, and longer French, German, Spanish or Italian words can be cut off there without any test noticing. I want the language suite to also cover the survey editor, the 2026 dossier and the officials list zoomed all the way in, and report any clipped caption per language. I also want proof that the clipping detector catches a cut label, push button, check box and combo box, so a passing look test means something.

The test file has a helper, ClippedTexts, that walks a window and collects the captions that do not fit their widget, and Joined turns that list into one string for messages. The parameterised LanguageLookTest runs over fr, de, es and it and already opens the print courses, shows editors and checks a printed survey. Nothing in it zooms, so the case where widgets are largest relative to the space they get is never checked. Translated strings are usually longer than English ones, which is exactly where cuts appear.

I add a test that calls OpenPrintCourses, shows the survey element from Dossier().Element(1), and then adds an etClassicDossier2026 and an etOfficials element with form->AddElement. For each editor a small lambda calls ShownEditor()->ZoomIn() five times, processes events so the layout settles, and asserts that Zoom() is above 1.9. That guard matters: if zooming stopped working or hit a lower cap, the clipping check would quietly test the normal size again. Then it expects Joined(ClippedTexts(form.get())) to be empty and prints the language and editor name, so a failure says where and in which language. Using EXPECT for the zoom and clipping checks lets all three editors report in one run. ASSERT on AddElement stops the test when an element cannot be created.

A language test that passes is only as good as the detector, so I also want a direct test of ClippedTexts. It builds a plain window with a vertical layout holding a QLabel, a QPushButton, a QCheckBox and a QComboBox. Each gets the same long German caption and is forced to 60 pixels wide. A short "Ok" label goes in as a control that must not be reported. The expected count is exactly four, which catches both misses and false hits, and the message lists what was found. That needs the QVBoxLayout include.

Whether the production editors actually fit at the largest zoom in every language is a separate matter. Any labels the new test flags will need fixing, probably through layout or translation changes elsewhere.